The RMF and VMF map plug-ins each carry their own copy of the same release-data routine: free the block's malloc'd buffer, then null its pointer and zero its size. This should live in one shared place so the two plug-ins cannot drift apart.

Right now RmfReleaseData and VmfReleaseData are identical. Each frees block->data, sets it to nullptr and sets bytes to 0. Each is wired into its plug-in's SerializerInterface as SI_ReleaseData. The VMF comment on VmfGetData says the copy it hands out is the one that release routine frees. That means the pairing depends on GetData using malloc, and it is repeated in every plug-in. The mapframe helper unit already holds shared helpers such as MapPlugin_WriteFilter, so I add MapPlugin_FreeBlock there. I declare it against a forward-declared DataBlock and include ExchangeRecords.h and cstdlib in the implementation. Both FillTable functions then point SI_ReleaseData at it. I also drop the now-unused cstdlib include from the RMF file and update the VMF comment.

Keeping the exact semantics matters. free(nullptr) is harmless, so releasing an empty block twice stays fine, and the block is left empty afterwards. RmfGetData probably also hands out malloc'd memory, but I should confirm that. A test should call GetData, then ReleaseData through each table. It should check that data is null and bytes is 0, and that a second release does no harm.